Three places hand the configured change intervals to the fire at start-up: the Windows BaseApp, the X11 saver and the headless renderer. Each repeats the same three setter calls. The hand-over should live in one place so the three always agree when the Settings interval API is reworked around rotations.

Today BaseApp::Init copies three intervals into the fire. It calls SetBackgroundPeriod, SetPalettePeriod and SetStylePeriod, feeding them GetBackgroundIntervalMs, GetPaletteIntervalMs and GetStyleIntervalMs. X11Saver::MakeFire and the renderer's Run do the same, and the renderer even has a comment saying it mirrors the screen saver. Settings is collapsing its per-rotation getters into Interval, IntervalMs and IntervalText, each keyed by a Rotation. That means every one of these call sites would need rewriting anyway. I would rather route them all through one free helper that takes a Settings and a fire than patch each copy separately. I also prefer a free helper to a Settings method, so that Settings does not have to know about the fire's setters.

In BaseApp, fire_ and settings_ are pointers, so I pass *settings_ and *fire_. I add the include for the new settings header. The helper still has to be written to set all three periods from IntervalMs. The existing Settings tests cover IntervalMs values such as 5000 and 7195000. A test for the helper should check that each rotation's milliseconds reach the matching fire period.